The library code that the command-line composer uses sits in one catch-all "app" area. That area mixes lenticular pixel composition with movie reading and writing. The tool itself claims the name "compose" for its own namespace, which gets in the way of giving the pixel-composition code that natural name.

We want the shared code split into a pixel-composition part and a movie part, and the tool moved to its own neutral namespace. Opening a movie for reading should report why it failed in the same style the writer already uses.

The tool's behaviour and messages must not change.

Today composeMovie pulls everything from the app headers and the app namespace. That covers compose_pixels, movie_capture, movie_compose and movie_writer, and the file lives in a namespace called compose. Reading and writing a movie are asymmetric. MovieWriter::open returns a MadeMovieWriter whose reason is an enum passed to movieWriteErrorText. MovieCapture::open instead returns a std::unique_ptr and fills a std::string through an out-parameter, so every caller that wants the reason declares a loose why string first.

The cause of the friction is the layout rather than any logic. Once the pixel code moves to a compose namespace under compose/ and the movie code to a movie namespace under movie/, the tool can no longer sit in compose. Inside it, compose::LentiParams or compose::kDefaultViews would then be ambiguous or misleading. So the tool's own code, including Options, fail and composeMovie, moves to a namespace called tool. The other tool sources switch their using-declarations from compose::fail and compose::Options to tool::fail and tool::Options. In this file the change is mechanical. MovieProgress, kFps, MovieWriter, MovieWriteError, movieCodecFor, movieWriteErrorText, MovieComposition, MovieResult, composeViewsMovie, composeSpanMovie and MovieCodec all become movie:: names.

For the capture I take the result-object shape the writer already has rather than keeping the out-parameter. MovieCapture::open(o.input) returns a movie::MadeMovieCapture, and its reason carries a text field. I bind a const reference named why to in.reason.text. That lets the existing failure message stay word for word. It still reads "cannot read the movie" plus the path, followed by ": " and the reason only when the reason is not empty. The reference lives no longer than in, which outlives its use. I could have given the capture an enum reason like the writer's. But the capture's failures come back as free text, so a text field fits. The rest of the function keeps using !in, *in and in->, so the new type has to keep pointer-like access and a boolean test. The benchmark's auto in declarations also rely on that.

Nothing else in the flow changes. A missing, non-finite or non-positive frame rate still falls back to 25 with the same warning. An odd output size still appends the "(got W x H)" detail. An unfinished composition still calls out.reset() so the partial file is removed. A failed commit still captures the codec pointer before the reset, so the error text can name it. Mode::ViewsMovie still picks composeViewsMovie, and every other mode goes to composeSpanMovie with o.span and o.rightToLeft. Some continuation lines are re-indented only because the longer namespace names move the alignment.

Other code has to follow. The multi-view source gets the same capture change. Its call goes to movie::multiViewFromMovie with compose::spreadViewFrames, and compose::truncToInt64 feeds its marks message. The options parser takes its defaults from compose:: and its codec check from movie::. The benchmark updates its namespaces, using compose::LentiParams, compose::composeStablePixels and movie::convertFrameToImage. The build files probably need the new include directories, and any remaining app:: references elsewhere still need a search.

A test should pin the messages. Opening an unreadable movie should still give "cannot read the movie" with the reason when there is one and without a stray colon when there is none. An output with an odd size should still report the given width and height. A views movie and a span movie should still produce the same output as before, and an interrupted run should leave no output file behind.